The test-side GIF reader and replayer carry more than the remaining tests use. They read a transparent colour index from each graphic control block and skip those pixels when painting, and they number every shown frame by its image. Now that the tests relying on these details are gone or reworked, the helper should be trimmed to what is still checked, so it stays small and easy to trust.

Today `readExtension` stores `raw[3]` into `record.transparentIndex` whenever the low bit of the packed byte is set. `replayGif` then skips any image pixel equal to that index, and stamps each canvas with an `imageIndex` counter. The remaining tests only compare shown canvases and their delays. The whole-scale colour test and the part of the GPU copy test that looked at which frame showed what are being dropped or reworked. So I want to remove both features rather than keep untested paths in a helper that other tests lean on.

After this, every image pixel inside the canvas bounds is written straight to `canvas.pixels`, and `control` is used only for the delay. The delay and disposal parsing stay as they are. The catch is that a recording which sets the transparency flag would now replay differently. I still need to check that the recorder never writes that flag. The `transparentIndex` and `imageIndex` members must also go from their struct declarations, and I should search for any test still reading them. The existing session tests comparing replayed frames should keep passing unchanged.